The tests still index preset settings through a hand-kept list of slot constants that runs parallel to the parameter table. This gives two lists to keep in step. The built-in presets resource has the same problem: a generator script writes it from a list of its own, and nothing checks that this list agrees with the parameter table. If a parameter is added, reordered or renamed, the presets file can quietly drift out of sync. I want the tests to find settings positions from the parameter table alone. I also want a test that fails whenever any built-in preset stops matching that table.

Today the preset tests reach into a ParamSettings array with constants like SlotRegion, SlotDeformationDetail and SlotDeformationAmount. The mapping, benchmark and param-change tests do the same. These constants are a second listing of the parameters, next to the parameter table. Code elsewhere already has paramIdOfSlot to go from slot to id. The natural partner is a lookup from id to slot: slotOf(ParamRegion) and so on. With that, the order of settings follows the table instead of a separate enum. I am moving all these uses over to slotOf so that the slot enum can stop being the reference. In the benchmark, the case table then holds plain std::size_t slots instead of a ParamSlot type.

The other gap is the built-in presets file, which loads from the resource ":/presets/builtin". The comment I am adding says it is produced by resources/presets/generate_builtin.py, and that script carries its own parameter list. Nothing ties that list to parameterTable(). A reordering or rename in C++ would leave the presets file naming stale ids or control types. I could have the script read the C++ table, but that couples the build to parsing C++. A test is cheaper and catches drift whichever side changes first.

The test builds the expected sequence from parameterTable(). It skips the row whose id is ParamPreset, since the preset selector is not part of a preset. Each row turns into a string of id, control type and name. The control type is "8" for ParamType::Slider, "11" for ParamType::StartGroup and "12" for anything else. The name is sourceName, or "-" when that pointer is null. Then I stream the resource with QXmlStreamReader. Each Param element adds the same three-part string, built from its Id, CT and Name attributes, with "-" when Name is missing. At each Preset end element I compare what was collected with the expected list, tag any failure with the preset's number, and clear the buffer. Comparing strings keeps the gtest failure message readable, because a mismatch shows exactly which row differs.

Some edge cases need care. The three-way mapping to control types treats every other type as "12". If the table grows a further type, this needs a look, but for now it mirrors what the generator emits. A Param that lacks its Name attribute must match a table row without a sourceName, hence the matching "-" on both sides. Because the buffer is only compared at a Preset end tag, the file has to be well-formed. So I also check that the reader reports no error and print errorString if it does.

I also assert the preset count is exactly 35. Without that, an empty or truncated file would pass the per-preset checks without testing anything. The number must be updated deliberately whenever presets are added.

The other test changes are mechanical. The same-settings cases, the syntax-error recovery test and the rounding test now use slotOf for every index. Their expected values stay the same, so they still check the same behaviour under the new indexing. I add includes for the parameter table header, QXmlStreamReader, <string> and <vector>. Whether the old Slot constants can be removed entirely depends on other users in the project, which still need a look.